Code that builds AST nodes by hand writes out each node's stored fields in storage order. A term keeps its sort first, but its constructor takes the sort last, and a function application's sort is its return sort. So every call site repeats that knowledge, and a rewrite can put fields in the wrong slot without any warning. Kind-indexed type lookups are likewise written out as raw casts. Call sites should state constructor arguments in call order and let a single shared place own the layout, so the ordering rule lives in one spot.

In this file, is_a and is_exact index ctx.api->types with static_cast<int>(k). The FunctionApp rebuild fills a five-slot array with the node's sort, then func, arity, the new args and return_sort. The fresh-variable helper fills a three-slot array as sort, id, var_kind before calling ctx.api->make. Each site hand-encodes "sort first", which is the opposite of constructor order. The FunctionApp one also copies the old sort field and does not derive it from return_sort. Another module has the same arrays in its substitution and canonicalisation code.

The shared node header now gets variable_fields, constant_fields and function_app_fields, which take arguments in call order and return a std::array in storage order. I'll call those through the ast namespace and pass .data() to rebuild and make. I prefer this over a comment at each site, because a comment does not stop a mis-ordered array. For the type checks I switch to ctx.api->type(k), which I expect to exist on the Api to match type_of on the module side. That still needs a look. The names table passed to rebuild keeps its null first entry and the count of 5 stays.

One behavioural edge: function_app_fields sets the sort slot from return_sort, while the current code copies field(t, slot::sort). For well-formed nodes these should match, but it is worth confirming. Tests should pin down that a rebuilt FunctionApp and a freshly numbered Variable compare equal and hash equal to ones built through the public constructors, with sort, id and kind in the right attributes.